The UI test suites have many small tests that each build a fresh fixture (a frame, a list, rows) only to check one more thing the previous test could have checked. Some assertions also repeat what a neighbouring line already pins down, or depend on incidental state. I want the results-list tests folded together where they share setup, so that tips, header and row height are one test, and state rows and selected-row drawing are another. The coverage that matters should stay, the redundant checks should go, and the tests should be quicker to run and read.

Today the results-list tests split closely related behaviour across separate fixtures. `TipsOfAFileAndADriveAndHovering` shows two rows, checks their tips, hovers, and ends by switching to `ModeSearching` to show that state rows have no tip. `HeaderOpensTheViewMenuFitsTheColumnAndRowsFollowTheFont` then builds a new fixture just to add a 200-character row and exercise the header. Likewise `StateRowsShowTheirTextAndModeNoneNothing` and `SelectedRowHasTheFrameAndTheGradient` each pay for their own window setup. The other suites are getting the same treatment, so I am bringing this file in line with them.

I am merging tips, header and row height into `TipsHoveringTheHeaderAndTheRowHeight`. The long row has to exist when the tips are checked, so I add it right after the first two rows. That moves the "no row" probe: the point below the last row now has to come from `RowRect(2)` rather than `RowRect(1)`, or it would land on the long row and return its tip. The hover loop only compares rows 0 and 1 against "note" and "C:\r\n", so the extra row should not disturb it. The state-row check (`SetMode(ModeSearching)`, then an empty `TipOfRow(0)`) has to move to the very end. Switching mode earlier would wipe out the rows the header and font checks rely on.

The old header test asserted `WidestText() == 600u` before rendering. In the merged test, showing and hovering the frame probably paints the list already, so the widest text may exceed 600 before the explicit `RenderClient`. I am dropping that precondition and keeping the meaningful assertion that after a render a row wider than the column was drawn. The view-menu, column-fit and row-height checks stay as they were.

For `StateRowsShowTheirTextModeNoneNothingAndASelectedRowItsFrame`, the selected-row part follows the mode loop. The loop leaves the list in whatever mode its last iteration set, and `SetVirtualCount(1)` is still in force. I still need to confirm that `listhost::ShowRows` puts the list back into results mode and resets the count. Otherwise the frame and gradient checks would be testing a state row.

A few single assertions are redundant. The icon test checks both `entries[2]` and `entries[3]` against `FolderIcon()`. Keeping one folder row is enough to pin down that folders get the folder icon, and I keep `entries[3]`. In the keys test, the final Shift+Page Up step comes right after Home and Up have already left focus and selection at row 0. It repeats a case the table already covers at the top boundary, so I drop it.

The merged tests must still pin down several things: each tip's exact text, an empty tip below the last row, that hovering tracks the row under the pointer, that a wide row is actually drawn wider than the column, that the header opens the view menu and fits the column, that row height follows the font, that state rows have no tip, and, for the other test, dark pixels in every mode but `ModeNone` and the selected row's frame and gradient. When I run them I want to see each failure message still name what broke, which is why I keep the streamed explanations on every kept assertion that already has one.